Verifying the logic device's fuse map is fragile. A single fuse-row or UES read that gets no answer, or an unusable answer, fails the whole update with a communication error. A row that comes back different fails it immediately, even though the frame's XOR check can let some pairs of changed bytes through. On the command line's opt-in paths (--fast, --verify), a read lost on the line should be made again, and a differing row should count as a failure only if it differs twice. The window's behaviour should stay as it is.

Today VerifyFuseMap reads each of the kFuseRows rows once with ReadLogicRow, then reads the UES once with ReadLogicUes. A negative result code becomes a kCommFailed box. A row whose programmed or erased text differs from the map fails with the reading's own message. The window does one transaction per read, which already gives three attempts. Reads change nothing on the probe, so repeating them is harmless. What I need is a way for the caller to allow more transactions.

I'll give VerifyFuseMap a `reads` count that defaults to 1 in the header, so existing callers keep their behaviour. UpdateLogic passes kTriesPerPiece when mergeRecords or verifyReadBack is set, and 1 otherwise. A small retry predicate decides whether to try again, and it only allows another transaction while fewer than `reads` have been made. A read with a non-negative code may be redone. A failed read is redone only for SESSION_E_NO_REPLY or LDR_E_BAD_REPLY, and only while the link does not report DeviceGone. Other errors stop at once.

For a row, the loop ends as soon as a reading matches, or as soon as a second successful reading arrives after one already differed. That second reading counts whatever it says, so a real difference must show twice. Lost attempts in between don't reset this, so a few lost attempts followed by one wrong reading and then a right one still passes. With `reads` at 1 the predicate is false immediately, so the window is unaffected. The UES read is only retried on failed reads; its content check is left as it is.

Tests should pin down:
- the window's limit of three lost attempts per transaction;
- a run one short of three times kTriesPerPiece lost attempts passing, and exactly that many failing;
- one reading with a swapped fuse passing but two such readings failing with the verification message;
- no UES read after a failure;
- through OnUpdate, that the --verify path survives a fully lost transaction and the window does not.